Three print dialogs (the Regie, the Msbu book and the progress statement) each carry their own copy of the code that shows the entry being written while a document prints. It should live in one place so the dialogs behave alike and fixes apply to all of them.

Today TStRegieMask::ShowEntry, TStMsbuMask::ShowEntry and PrintProgressStatement::ShowPosition each do the same steps. They set the text of current_ and repaint it at once. Then, when their own QElapsedTimer sinceEvents_ is invalid or has run for 20 ms or more, they call QApplication::processEvents with user input excluded and restart the timer. The two masks even copy almost the same comment. Three copies will drift apart, so I move this into a small shared helper, TPrintProgress, in platform/widgets/print_progress.h. It owns the timer, and its Show takes the label and the text. Each dialog keeps a progress_ member where sinceEvents_ was and drops the QElapsedTimer include from its header.

The helper must keep the behaviour exactly. It repaints on every call, the first call runs events because the timer starts invalid, it lets events through only after 20 ms or more, and it still excludes user input so typing and clicks wait until the document is written. The helper's source and its build entry still need to be added. A test should check that the label text updates on every call and that events are processed only on the first call and then after 20 ms or more.